The agent socket connection leaves secrets behind and keeps the vault awake when it shouldn't. Only resolve and preview answers have their value wiped after sending. Answers from bridged operations, such as a browser fill's username, password and one-time code or a TOTP code, stay in memory, and so do copies the line buffer drops as it grows. Every decoded request also counts as activity, even one the kill switch refuses. Wanted: every handed-out value is wiped once encoded, and only served requests count as activity.

Right now `respond` calls `shared_->onActivity` for every request that decodes, before it knows whether the kill switch will refuse it. A client that keeps sending requests while agents are blocked can therefore keep the vault from idling. The resolver now has `agentsAllowed()`, so I check that before notifying, and I bring the server header's comment into line. A request that fails to decode already gets a refusal without touching activity, and that stays as it is.

On memory, only the preview/resolve path wipes `response.value`. `bridged` encodes `operation()` directly into `line_` and drops the answer, which may be a `VaultUDSBrowserFill` or a `VaultUDSBrowserTotp`. I keep the answer in a local and put a small destructor guard around it that calls `wipeValues`. That way the values are cleared even when `appendAnswer` throws, for example on invalid UTF-8 in a text. The overload set has a no-op template for answers without values, so `bridged` stays generic and I avoid per-case wiping inside each lambda. The resolve/preview case uses the same `wipeValues` for consistency.

`line_` is a plain `std::string`. When an answer outgrows its capacity, the old allocation goes back to the heap unwiped. I don't know answer sizes in advance, so reserving doesn't fix this. Instead I switch `line_` to `cryptodetail::SecretString`, which needs the `appendCompact` overload and a templated `appendAnswer`. `clearLine` then zeroes and clears the buffer itself, because the existing `wipe` probably takes a `std::string`.

Tests should check that a request refused by the kill switch does not call `onActivity` while a served one does. They should also check that `wipeValues` empties the value fields of fill, TOTP and response answers, and that a throwing encode still clears the answer.